The screenshot tool's scene list covers the mouse pages and the pad's lighting, but nothing on the headset page. Its four tabs are lighting, audio, voice effects and 7.1 surround, and none of them is captured in either Chinese or English. The headset picture is also being shrunk so the lighting editor's two columns fit beside it, and that layout needs checking. I want the tool to produce one image per headset tab in each language, so the headset page can be reviewed the same way as the others.

The scene table in Scenes() maps names to functions. Today it has entries such as mouse_dpi, mouse_lighting_and_keys and pad_lighting, followed by the power and battery scenes, and there is no headset entry. MainWindowIn already shows how a scene picks a language, and PadLighting shows the pattern of building a scene and writing images. The headset picture is now drawn at 0.8 scale, 368 x 304 instead of 460 x 380, and the light buttons are placed to match. I want images of each tab in both languages so I can check that the editor's columns fit and that the translated labels don't overflow.

I'll add one scene that loops over the two languages. For each language it builds a fresh MainWindowScene("headset", 1366, 768), finds the index with ui::LanguageIndexOf over the language entries, and sends kMsgLanguageChanged. It then pumps messages long enough for the page to rebuild. Next, a CUiTestDriver clicks each tab by its control name: deng_Op_tab, 6533_voice_Op_tab, magic_Op_tab and Virtual7.1_Op_tab. After each click it pumps briefly and writes an image, using the "_en" suffix for English and no suffix for Chinese, which does not match main_window_cn-style naming. The audio pages probably draw from the shipped library's simulated headset, so no real device is needed.

If a tab can't be clicked, something is structurally wrong, for example a renamed control. In that case I print which tab failed and return false at once. A failed write is different: it marks the scene as failed but the loop keeps going, so the other images still come out. Running the scene should give eight images, and a renamed tab should fail loudly.